The points page's export commands need the tool hub to provide a section tracer and a point exporter. These are "Export" (point catalog, DXF, PTS, TXT), "Copy to AutoCAD", mark catalog export, and "Plan vectorization". The hub owns and wires tools like the levels, the cube selector and the catalog converter, but it has no tracer or exporter. The commands therefore have no shared, consistently configured instance to run.

TQsTools is the hub that owns each points tool in a unique_ptr. It hands each one out as a reference through a const accessor, like Levels() or PointsCatalogConverter(). In its constructor it wires each tool to the relayed error, change and start events and to the temp directory. The new export command module takes a TQsTools pointer and expects to reach PointExporter, PointsCatalogConverter and SectionTracer through it, so the hub has to own the two missing tools. I am adding forward declarations plus FSectionTracer and FPointExporter members next to their neighbours, and SectionTracer() and PointExporter() accessors in the same style. Headers stay light because only forward declarations are used. The alternative is letting the command code build its own tools, but then each command would repeat the event relaying and processor hookup and lose the hub's progress and error routing.

The source file also has to change. I create both tools in the constructor and give them the relay callbacks and tempDir. The exporter also gets the points catalogs. I reset both in the destructor alongside the others, and I forward the processor to both in SetScanPointsProcessor. A test should build the page scene, point both tools' temp dirs at a scratch folder through the new accessors, and check that the export and tracer commands run through them.